Pressing Ctrl+C while an INPUT statement waits for a line on standard input does nothing until a line is typed or the input ends. The interrupt should be handled at once, ending the run as it does elsewhere unless break checking is off, and any partly typed line should be kept.

Today read_line calls rt.host->console_read_line once. A negative result means the input has ended: it flushes, prints that standard input ended while INPUT waited, and stops. Nothing in this path looks at a pending interrupt, so a run blocked here cannot be broken off. The host contract is gaining a third outcome, Host::kInterrupted, which is returned when an interrupt arrives during the wait. The contract says no input read so far is lost and that the caller may read again.

So I loop. On kInterrupted I call rt.host->pump_messages(), which probably ends the run when break checking is on. If it returns, I read again. I test for kInterrupted before the general n < 0 check, because kInterrupted is itself negative (-2) and would otherwise be reported as end of input. A test should send an interrupt while INPUT waits and check that the run ends. With break checking off, it should check that a line typed afterwards, including text typed before the interrupt, still arrives whole.